A destination folder whose path runs through an existing file, or that holds a tab, line end or other control character, is accepted when set. The failure only comes later, when the install tries to make the folder. Such a destination should be refused where it is given, through the preferences, "-path" or the folder dialog, with a clear reason, and the previous folder kept.

Today dest_dir_problem refuses a destination that is empty, relative or too long, and one that is the root, the home folder or a folder that holds it. It checks these by resolving the standing part of the path with real_dest_of. It never asks whether that standing part is a folder. So "afile/sub" passes and only breaks when the install makes it. Nothing refuses control characters either, and a tab or line end in a name is probably never intended and cannot be written back to the preferences. I'll make real_dest_of report the standing prefix as written when stat of its resolved path is no directory. I'll record where each part ends in the path so the message names what the user typed, such as "tofile" rather than its link target. I'll reject bytes below 0x20 and 0x7f just after the empty check, before the path is even resolved.

The edge cases are a trailing "/" after a file, "afile/..", a link to a file, and a link to a folder with new parts beneath it. The last of these must still pass. The header comment needs updating too. Tests should pin down the "X is a file, not a folder" text for each of these, the control-character refusal for a tab, a newline and 0x7f, and the start-up refusal through "-path" and the preferences keeping the fallback.